When both reads of a pair are short and each finds some keys, neither read waits for its mate, so neither gets rescued near it. One of the reads may have a few keys that only hit a chance copy far away, because its keys at its true place are broken. That read then goes unplaced or is misplaced, and the pair is not found concordant. The short read with the weaker evidence should be placed near its mate instead.

Right now `waitsForMate` treats two short reads, both under `twoKeyReadLength`, by asking only whether the read has no key hits at all while the mate has some. As soon as the read gets even one chance hit elsewhere in the genome, it no longer waits. That includes a 32-base piece copied far from its real spot. From then on it is placed only from its own keys and never rescued near the mate. The test case I have in mind is a 40-base read with substitutions at positions 20, 21, 35 and 36. Its first key still hits a copy at 4000, far from its place at 500, and the mate sits at 1200.

The better signal is how strong each read's best hit is. I'll add a helper that returns the largest forward-plus-reverse-complement key count over a store's `keyHits`. A short read then waits when its best hit has fewer keys than the mate's best. An empty store gives zero, so the old case (a read with no hits beside a mate with some) still waits. When both best hits are equal, neither read waits. Because the comparison is strict, at most one read of the pair can qualify, so the existing promise in the comment holds. I don't reuse `hasCandidate` here. The candidate threshold depends on read length, and both reads are short, so comparing raw key counts is the more direct test. I'll also update the comment so it describes the new rule.

The test should map this pair and check that the result is concordant, with read A placed forward at 500 as a primary alignment. While I'm in `rescueNearMate`, I'll also wrap its overlong `filterCandidatePositions` line.